The escape-key test in the Bmsim suite is flaky. After the raw two-byte read, the test moves on to its next step without waiting for the board's script to return its terminal to canonical mode. Input typed too early can keep its bare carriage return. The test should wait until the script is actually ready for a line, so it passes reliably.

The boot script puts the terminal in raw mode and reads two bytes with dd, piping them to od. Then it runs `stty sane` and `read line`. The test waits only for " 1d 01" before its next send. That output comes from od, which can finish before `stty sane` has taken effect. Any line that reaches the terminal in that gap is processed as raw input. Its trailing CR is not translated, so the later `read` sees something other than a clean line. The outcome depends on scheduling, which makes the test intermittently wrong.

The fix is to have the script announce itself once the terminal is sane. I'll print "LINE?" between `stty sane` and `read line`, and have the test wait for both " 1d 01" and "LINE?" before moving on. That ties readiness to the script's own state rather than guessing with a delay. I'll also add a short comment explaining why the extra marker is there. The rx and md5 part of the script stays the same. It probably deserves the same scrutiny, but for this fix only the first read needs a marker.